The detail and overview map pictures cannot show track overlays, so a loaded set of track segments never appears on the map. The detail picture also reports only button presses. That means brush-style editing cannot follow the pointer while a button is held, and it cannot tell when the drag ends. Tracks should draw over both maps, and dragging on the detail map should be possible.

Today the picture widget offers DrawLine for a single segment. It scales each endpoint by DeviceScale by hand and opens a new QPainter on image_ for every call. Drawing every track segment that way would mean one painter per segment on each redraw. Instead I give the widget a call that takes a QList<QLineF> in twips and draws the whole list in one pass. The painter's own scale turns twips into device pixels, and an empty list returns early. Segments that fall outside the detail view need no pruning by the caller, because painting into the image clips them. For the same reason FillBox should clip its box against image_.rect() and return on an empty result, so cells partly off the image are handled cleanly.

For editing, the widget only emits Pressed today. I add mouseMoveEvent and mouseReleaseEvent overrides and two signals, Moved and Released. Moved carries twips and the held buttons, so the controller can paint while dragging. Released lets it clear its held state. A test should check that a list of lines lands at scaled positions and that moves report twips.